The notices that tell the payroll clerk that a payment changed or was deleted need to write sums of money the same way the payroll window's grid shows amounts: whole forints grouped by thousands with a blank between groups ("50 400", "-23 885"). Today there is nothing shared that writes amounts this way, so the notices cannot match what the clerk sees in the grid.

This number-text file has SzamSzoveg for general number text and SzovegSzam for reading text back, but nothing that groups a whole number by thousands. The notices need amounts in the grid's "## ### ##0" picture. I could route them through the report engine's mask formatter, but that takes a double and a mask. A small routine here that takes an int64_t is simpler, and the payroll code already depends on this common module.

I take the magnitude as uint64_t by subtracting from zero, so INT64_MIN still has a value. I write its decimal digits and put a blank before any digit that, counting itself, has a multiple of three digits from it to the end, never before the first one. The minus sign goes in front. Zero gives "0". The header needs cstdint and a comment describing the format. A test should check that the output equals FormatNumberMask with "## ### ##0" across zero, values just under and over 1000, negatives, and nine-digit numbers.